The benchmark times "Scan starten" with the main window shown by default, and only hides it when asked. The speed target (scan no more than 1.5 times the floor) is meant for the hidden window, since that is how the tests drive it. So by default the target is judged against a figure that also includes status-line painting, and a run shows only one of the two figures. I want every run to time and judge the hidden scan, also report the shown scan for information, and offer an option (`--hidden-only`) to skip the shown rounds.

Today `Options::shown` defaults to true, and `--hidden` turns it off. The flag goes straight into the `WindowScan` constructor. When it is set, the constructor switches `PageControl1` to the page holding `Button4`, shows the form and processes events. From then on every scan in the round loop runs with painting. A single `scan` timing set is collected, its row is labelled "window shown" or "window hidden" to match, and `scanPerFloor` is computed from it. So with default options the 1.5 target and `--check-targets` judge the painted figure, not the one the target was set for.

The root of it is that showing happens once, at construction, and cannot be undone. A run therefore gets one mode or the other, never both. To get both I need a window that starts hidden, as in the tests, and is shown later on request. I'll take the flag out of the constructor, make it explicit with just the base directory, and add a `show()` method. That method does exactly what the constructor's shown branch did: set the scan page current, show the form, and process events.

I could build a second `WindowScan` for the shown rounds, but that would load the signatures again and install another set of scripted dialogs. I'd rather not find out how two of those coexist. Showing the same window after the hidden rounds is simpler, and it keeps one `signatureCount()` check. The catch is ordering. The shown rounds cannot be interleaved with floor, bare and clamscan the way the hidden ones are, because once shown the window stays shown. So they run as a separate block after the main loop, with the same `options.rounds` count.

The first scan after `show()` probably pays for the page's first paints, so I'll run it untimed. I still check its findings with `checkWindowScan` against the tree. Every timed shown round is checked as well, so painting cannot hide a wrong result. The existing `boxes().isEmpty()` requirement moves after the shown block, so a box raised while shown still fails the run. If `--rounds` is 0, `shownScan` stays empty, like `floor`. Whether `median()` copes with that needs a look, but it is the same situation as before.

The report always prints the hidden row. It adds the shown row and a "shown / floor" ratio only when shown rounds ran, and labels that ratio as information only. `scanMet`, and with it exit code 3, keep using the hidden `scan` median, so the shown figure never decides a target. The option is renamed to `--hidden-only` rather than keeping `--hidden`. Its meaning changes: it no longer switches the mode of the one timed scan, it only drops the extra rounds. A script passing the old name should probably be rejected by the parser rather than quietly get different numbers. The usage text, the `Options` comment and the header description of the scan rounds all need to say this.

To check it, a default run should print both rows and both ratios. A run with `--hidden-only` should print only the hidden row and no shown ratio. With `--check-targets`, the exit code should follow the hidden figure alone, whatever the shown figure is. Every shown round, including the untimed first one, must pass the findings check, and the run must still end with no boxes.